Reading a download metadata file whose timestamp field is a huge number, or nan or infinity, does not get rejected today. It should be reported as invalid metadata, because such a value can never be a real timestamp and converting it to a clock time misbehaves.

Right now readDownloadMetadata parses the third field with decimalNumber and throws invalidMetadataError only if parsing fails. Any finite or non-finite double then goes on to be cast to system_clock::duration. If system_clock::duration is 64-bit nanoseconds, as the new comment will assume, that range is roughly 292 years either side of 1970. A value outside it, or nan or inf, makes the conversion undefined or wrapped, so the result is a wrong time and not an error.

I plan to bound the magnitude before converting. I'll compare with !(std::fabs(*seconds) < 9.2e9), which I need <cmath> for. Written that way, nan fails the comparison and is rejected along with inf and out-of-range values. I keep the existing "Invalid timestamp format" message. The bound sits a little under 2^63 nanoseconds, so negative times within range still pass. Tests should cover nan, inf, -inf, 1e10, and an ordinary timestamp that still parses.